The console dialog class does too much. It is the transfer view the roads report to, the owner of the firmware offer and its labels, the home of the device poll and version queries, and a collection of static helpers for toggle selection and port menu names. Tests have to reach all of it through one wide public surface, and every change to firmware or progress handling means editing the dialog itself. The aim is a dialog that only composes its parts and hands each one out, with behaviour, label text and messages left exactly as they are.

Today MorvaneDialog privately derives from TransferView and overrides lockPage, showProgress, showProgressText, showPercentage, showStatus, setCancelEnabled, tell, ask, setBusy and scheduleNotice. The Transfers and ConsolePage constructors both get that view through a static_cast of the dialog. The dialog also owns a FirmwareOffer, a firmwareOffered flag, a firmwareOfferShown flag and a nested DownloadWatcher. That watcher forwards the download's change message to onFirmwareDownloadFinished. On top of this, the dialog exposes pollDeviceInfo, refreshDeviceInfo and isDeviceConnected, pass-throughs into the loaded send file (isFileLoaded, getPayloadKind, getLoadedData, isFirmwareInMemory), sendFirmwareImage and resetReceivePage, plus static toggle and portNameFromMenu helpers. The dialog already holds ConsoleDeviceInfo and ConsoleSendPage parts, so these duplicates are what keep it wide.

I want each job to live in the part it belongs to, with the dialog returning references. The transfer view becomes its own object that the dialog owns, called view. I construct it with a small Console bundle: ui, dialogs, a lambda telling whether the page is the receive page, and a lambda for freeing or locking that restarts or stops the device poll and calls setControlsEnabled. A further lambda starts ConsoleTimers::firmwareNotice4 for the scheduled notice. Transfers and ConsolePage then take *view instead of the cast. That removes the private inheritance and the cast.

I considered keeping the view overrides in the dialog but moving their bodies into helpers. That would leave the inheritance in place, and TransferView callers would still be able to reach the whole dialog. A separate object with explicit callbacks makes visible exactly which parts of the dialog the roads can touch.

The firmware side moves into a ConsoleFirmwareOffer that wraps the existing offer, reachable through getFirmwareOffer().getOffer(). It takes over the labels, isOffered, showFirmwareUpdateWindow, showSendFileFolder, and listening for the download so DownloadWatcher can go. The dialog keeps showFirmwareNotice, because timers 4 and 5 are still its own MultiTimer timers. Device polling is reached through getDeviceInfo(), and sendFirmwareImage moves behind getSendPage(). Callers that used the loaded-data pass-throughs go straight to getTransfers().getSendFile(). The toggle and port-menu statics need a new home, probably in the page or port pickers that use them. I will look for their callers. The successText constant also leaves the dialog's source, since the view now owns success messages. resetState disappears from the constructor, so whatever it set has to be set up by the new parts. I need to check that nothing relied on it running before loadSettings.

Ordering matters. The view must exist before Transfers and ConsolePage are built, because both keep a reference to it. Its lambdas capture this and reach page, which is only created later. They are only invoked once work runs, so that is fine, but the receive-page lambda must not fire during construction. In the member list, view sits before transfers, so it is destroyed after them and the roads never report into a dead view. firmware is declared before view and transfers, and I need to confirm it does not outlive anything it calls into.

Tests move to the new access paths and must pin down unchanged behaviour. For the firmware offer: "Firmware 15.05", "Click to download:", the download landing in memory with the kt4Firmware kind, the "File" field text, and the memory message from the folder link. For sending: a refused image gives the exact wrong-device warning and an accepted one starts at once. For the drop test: polling through getDeviceInfo still reports the device as connected.